The "Resumen Gerencial Especifico" printout does not have room for realistic amounts. Each of the eight money columns (Pendiente through Saldo) is too narrow on the portrait Letter page. Figures in the tens of millions, and especially their totals, get cramped, clipped or run into the next column. The report should print all eight amounts and their totals in full and stay readable, on Letter paper, with the code and name columns still on the same line.

Today buildReport sets a portrait Letter page with margins of 6 and 10, and starts the amount columns at x0 = 44, each w = 19 wide. The eight columns therefore end at 196, right at the edge of the printable width. Code gets 12 and Nombre 32 ahead of them. A value in the tens of millions with thousands separators and decimals, formatted through the money mask, needs more than 19 mm, and a column total needs more still. There is no spare width to take from the code or name columns in portrait, so no reshuffling fixes it.

I'll switch the page to landscape and use the extra width for the amounts: w = 26 starting at x0 = 54. The last column then ends at 262, which fits landscape Letter once the side margins go from 6 to 8. Codigo widens to 14 and Nombre moves to 15 with width 38. Nombre keeps maxChars(22), so long names stay cut where they are today. Shrinking the font instead would hurt readability and still leave little headroom. Another report that is too wide is also going to landscape, so this one matches it.

The header labels and detail fields both derive from x0 and w, so they stay aligned. The totals loop probably uses the same values, but I need to check it so the sums don't keep the old geometry. A test should build the report and assert that the landscape orientation is set, that every amount column's right edge falls within the printable width, and that a ten-million value with its total renders without being truncated.